Several test files each carry their own private copy of the same small helpers. These include counting pixels of a colour in an image, building a colour mode record, and reading or writing file bytes. The copies can drift apart and clutter the tests. Each helper should exist once in shared test support code.

This test file defines countColour in its anonymous namespace. It loops over every pixel of a QImage and counts how many equal a given QColor. Another test file has the same function word for word. The same duplication shows up with readData, fileBytes, writeText/writeAll/readAll, and hand-built colour ModeRecords across the project and vantorctl tests. I am moving these into testsupport headers so each test pulls in one definition. Here that means including the pixels header and adding a using-declaration for vc::test::countColour. Existing call sites keep their unqualified name, so they need no edits.

The anonymous namespace stays, because it still holds other local helpers such as shownPixmapSize. Only countColour leaves it. The using-declaration has to come before any use.

The shared countColour must keep the same exact-equality semantics that compare QColor built from pixel(). If it changed, pixel-count assertions in these tests would quietly drift. For checking, the existing rendering tests should give the same counts after the move. I would not add a new test just for the helper.